For left-handed users, every cursor switch mirrors each snapshot image from scratch, even when the same source images were mirrored just before. Across the many cursor names a switch registers, this repeated pixel work adds up. Mirrored images for sources already seen should be reused, and the debug output should look the same as it does now.

Today `CursorRenderer::mirrorSnapshot` calls `mirrorHorizontally` directly on every image. It builds a new flipped CGImage each time and then logs a debug success line with the dimensions. Nothing is remembered between calls, so a cache has nowhere to go. I'd rather not put a static cache inside the renderer. `DecorationMemo` already owns cached decoration state, and `PayloadResolver::fromSnapshot` goes through `memo_`. So I'll make `mirrorSnapshot` take an image-mirroring function that defaults to `mirrorHorizontally`. Existing callers and tests keep working, and the memo can pass in a lambda that looks up its own map keyed by the source image.

A cached hit must still produce the same "mirrorHorizontally: success" debug line. I'll move that line into a separate static `noteMirrored`, which both paths call. It's guarded by `AppLog::verboseEnabled()` so the string isn't built when nobody reads it. The hot-spot flip and the dropping of failed images stay in `mirrorSnapshot`. Tests should check that the default path matches the old output, that a custom mirror function is used, and that a null result drops the image.